Other parts of the data layer need to check whether two keys are the same ignoring letter case. Right now the only way is to upper-case both strings and compare the copies. That allocates on every check and can drift from the case folding the line scanner already uses. I want one shared, allocation-free way to compare two strings case-insensitively. It must fold letters exactly as key lookup in entry lines does, so the two never disagree.

Today the file has a private, lazily built 256-entry table in an anonymous namespace, `UpperTable`. It maps every byte through `UpperChar`. `FindEntryLine` uses it to match a key byte by byte against each line, comparing against `UpperCase(wanted)`. No other code can reach that table. So callers that need case-insensitive key equality probably build upper-cased copies with `UpperCase`. That costs an allocation per comparison and duplicates the folding rule. I could add a second helper that calls `UpperChar` per character. But the table already exists and exists precisely so byte matching is cheap and consistent. So I'll move it out of the anonymous namespace under the name `UpperBytes`, switch `FindEntryLine` to it, and add a `SameNoCase(string_view, string_view)` next to it.

That function returns false at once on a size mismatch. Otherwise it compares the table entries for each byte pair. Indices go through `unsigned char` so bytes above 127 don't index negatively. Both functions need declarations in the header. Since the `<array>` include leaves this file, the header has to include it itself. Any callers doing their own upper-case-and-compare should probably switch over; that still needs a look. Tests should pin down equal strings differing only in case, strings of different length, two empty strings, and a non-ASCII byte folding the same way `UpperChar` does. They should also confirm that `FindEntryLine` still matches keys in any letter case.